Writing the register back to Daty.stt should copy old player records unchanged wherever that is correct, and the result must still be exactly what a full rewrite would produce. A record must never come out stale. That covers a player who gained games, was renamed, got a new rating or town, or was deleted, including at the first and last positions in the file. Records the program did not write itself (hand-edited entries, odd spacing, signs, leading zeros, CR LF line ends, everything on one line) must come out in the program's own layout. The register is large, and a silently stale record corrupts it.

When the register is written, each player's old dated entries are carried over from the existing Daty.stt, and the new games are appended with the header count fixed. The existing test HeaderCountsTheEntriesActuallyWritten already pins the count. The loader keeps only the last RANK_GAMES scalps in memory but counts every entry in stored_games, so the older entries can only come from the old file. The benchmark now merges a mixed register of 60 to 300 entries per player, with and without changed players, so the merge is probably about to get a fast path. That path would copy whole untouched records from the old file instead of rebuilding them entry by entry.

A fast copy like that is only correct under two conditions. The record must not have changed in any way the header or entry list shows. Its bytes must also already match what the writer would emit. If I only checked whether a player has new_games, I would miss the cases where nothing in new_games moves. A rename, a changed rank or town, or a deleted player all leave it untouched. A deletion also shifts which old record lines up with which player, so the copy has to follow players and not file positions.

The second condition is the subtle one. The loader accepts entries in many layouts: a leading plus, leading zeros, minus zero, a tab or two blanks between scalp and date, blank lines between entries, CR LF line ends, and a whole record on one line. The new load test EntriesInAnyLayoutLoadAlike checks that all of these but minus zero read the same. If such a record were copied as it stands, the output would depend on how the file was once edited. I want any record that differs from the program's own layout written anew, even when only one entry among otherwise clean ones is odd. The signed-scalp case covers that.

There is a boundary in the other direction. A record already in the written layout has to pass through untouched. My case for it is a negative scalp, 2147483647, and a date token followed by trailing text ("2026-12-03junk"), which the writer reproduces as it stands. The test should pin that these survive exactly, so the layout check is not stricter than the writer itself.

The first test, ChangedRecordsAreNeverCopiedStale, starts from three records: Adam, Jan and Ewa. Each case reloads them fresh, applies one change and compares the whole file. The cases are nothing changed (output identical to input), new games with a new rank, new games on the last record (the end-of-file boundary), a rename, a new rating and town, a deletion in the middle, and a deletion of the first record. A std::function in the case table keeps each change small, so I need the functional header.

The second test, EntriesInOtherLayoutsAreWrittenAnew, puts one odd record for Jan ahead of a clean record for Ewa. It loads with no error, writes, and expects Jan's header with his count, the entries in canonical form, and Ewa's record untouched after them. That also checks that a rewritten record doesn't misalign the copy of the next one. Every case holds one to nine entries, so the count is simply the first character of the old record. The writer needs to be checked for CR handling too: the trailing lone CR before the blank line must not leak into the output.